The test DV generator, morvik-mkdv, can only write clean frames. So nothing exercises the damage reporting against a file whose damage is known. A worn tape leaves concealed or erroneous video blocks, lost audio samples and missing subcode or VAUX packs. We need a way to ask the generator for exactly that damage in chosen frames, counted from 0. Every other frame must stay clean. Requests that make no sense should be refused with a failing exit code. Without this we cannot check that the tools read damage correctly, frame by frame.

Today the generator builds each frame from the recordings and gaps it is given, and every frame comes out undamaged. The existing mkdv tests open the AVI with AviReader, read chunks and check datecode and timecode. The frames-report tests only ever see zeros for damage. To test reading damage honestly, I need frames whose damage I chose myself.

I'm adding a repeatable `--damage FRAME,WHAT[,COUNT]` option. WHAT is one of several things. It can be one of the eight video block statuses, each under a short name such as `previous`, `next-b`, `error-code` or `unknown-position`. It can be `lostN` for channel 1 to 4. Or it can be `no-PACK` for a removed pack. COUNT defaults to 1. One option for every kind of damage keeps the parser simple and lets several requests pile up on one frame. The other choice was a separate flag for each kind. That would spread the same frame-number plumbing over many flags, so I prefer the single option. FrameMaker applies the requests after it builds a frame:
- Block statuses are spread evenly over the whole picture, as dropouts are. A block already taken by earlier damage is skipped by stepping to the next free one.
- Lost samples are marked from sample 0 through dvMarkSamplesLost.
- Packs are removed from every sequence.

Several edge cases need rejecting:
- A missing or non-numeric frame, so "x,previous" fails.
- A count below 1, so "1,previous,0" fails.
- An unknown WHAT such as "scratched".
- A channel outside 1 to 4, as in "lost5".

Some requests only fail against a real frame. "1,previous,99999" asks for more blocks than the frame has. The search runs out of free blocks and returns an error naming the frame, and that error must turn into a non-zero exit. Several statuses on one frame must not overwrite each other. For example, 10, 20 and 30 blocks on frame 1 should give 60 damaged blocks in total, which is why a block that is already taken gets skipped. A full-frame 1620 concealment should read back as the whole video concealed. I assume that number is the PAL total; I still need to confirm how wholeVideoConcealed decides it.

Other pieces have to follow. The usage text needs to describe `--damage`. The `--frames` CSV and JSON reports gain damage columns, and the existing header and first-row expectations in the command-line test grow to match. The test also needs dvdamage.h for DvDamage, dvReadDamage and missingPacksText.

The new test writes six PAL type 1 frames. Frame 0 is left clean, and the others carry:
- Frame 1: three concealment statuses at once.
- Frame 2: a full-picture concealment.
- Frame 3: a mix of error-code, the -b statuses and unknown-position, which must not count as whole-picture concealment.
- Frame 4: lost samples on channels 1 and 2. The array must read 1920, 100, 0, 0, with no video damage and without the whole sound counted as lost.
- Frame 5: missing timecode and date packs, which must read back as "timecode date".

The test then checks that each bad request is refused with a non-zero exit code.